The forked level-by-level triangular solves read their rows scattered across the whole factor. They jump from one row to the next in row order, and the upper solve of the IC preconditioner even runs straight off the factor's own storage. Each level's rows should lie side by side so that a forked solve streams through memory. It must still give bitwise the same solution as the row kernels.

Today ICPreconditioner keeps L by rows in lt_ptr_, lt_col_ and lt_src_, and copies its values into lt_val_ after each forking factorisation. It holds two SolveLevels, one for each solve, and LevelRowSolve takes raw val, indx and pntr plus the levels. A level's rows therefore sit wherever row order puts them, and the threads touch memory far apart. I want one structure that holds the levels together with the rows copied in level order: ptr by position, columns rewritten as positions, and src telling where each value lives in the factor. An Arrange builds it and a forked Refresh fills val after each factorisation that forks. Because columns become positions, the solve works in a position-indexed work vector, so LevelRowSolve takes the triangle and a work pointer.

src is optional. The lower triangle needs lt_src_ because it is a transpose. The upper one is the stored rows themselves, so offset + k is enough. That offset also probably suits the ILU case, where U's values come after L's in vals_. The header states that the diagonal and columns from n on are not dependencies, yet Arrange maps every column through `at`, which is sized only n (and 1 when n is 0). So the triangles passed in must probably be square with columns below n, and I still need to check the callers. neighbour records the row solved just before in row order, -1 for the first, for the solve to use. Tests should pin down that the forked forward and backward solves match the row kernels bitwise, including after a refactorisation refreshes the values.